The execution log works out its first visible line through a cached shortcut with several flags and periodic rechecks. Its answer can be wrong between checks, which would make auto-scrolling misjudge. The log should take its scroll decision from the control's own answer, with no hidden state.

When a line is appended, `AppendText` asks `FirstVisibleLine`. That function divides the vertical scroll position by a cached `m_lineHeight`, the gap between the tops of lines 0 and 1 found with `LineTop`. It uses this only if the scroll range equals the line count times that height. Once the control has agreed at a position between two line tops, it trusts the shortcut and asks `EM_GETFIRSTVISIBLELINE` only every `kCheckEvery` calls. A single disagreement stops the shortcut for good. Clearing the log resets `m_lineHeight` but leaves the trusted and broken flags as they were. So for up to 255 appends a wrong guess could reach `LineScroll`, and the whole scheme rests on every line having one height.

I'll call `GetFirstVisibleLine` directly instead of patching the flags. This removes `FirstVisibleLine`, `LineTop`, `kCheckEvery`, the four members, and the reset in the clear path. The cost is the one the old comment warned about: the control may walk the lines above the view, so long runs could slow down, which I probably should look at later. The counting test exists only for the shortcut, so it goes. `ScrollsOnlyWhenTheEndIsBelowTheView` should still pin down that the last line stays in view.